The main-screen test suite has a happy-path test that is fragile: it waits 200 ms of real time and asserts login, menu and teardown ordering all at once. The suite should stop depending on it while keeping the failure-path coverage.

The test AStartedNetworkLeadsThroughLoginToTheMenuAndRegistersBeforeRedialIsAllowed opens the dialog and checks that the progress text reads "正在初始化网络...". It then spins the event loop for a fixed 200 ms with a predicate that never becomes true, to show the menu does not appear early. Only then does it release startup_ with success. It also asserts that at least one exchange went out, that no results were recorded, and that destroying main_ leaves steps_ as exactly "register" then "redial". A real-time wait only suggests the menu stays hidden; it does not prove it, and it adds delay to every run. The teardown ordering also ties the test to how CDlgMain's destructor works.

I am removing the test rather than trimming it. Most of what it checks is coupled to timing or teardown, and a rewrite that keeps its intent probably needs a deterministic hook the fixture lacks. ANetworkThatCannotBeBroughtUpEndsWithCancelAndNeverRegisters stays and still covers the failed start. I still need to check whether menus_shown_, exchanges_ and steps_ remain used elsewhere in the fixture.